The fixed-width buttons on the command tab cut off their captions whenever the text is longer than the width they were laid out with. This happens most after switching the interface language, because some translations are much longer. Each button should keep its designed width as a minimum and grow only as much as its current caption needs. That must hold at startup and after every language change.

Right now makeButton gives every button setFixedWidth(width) and nothing revisits that width afterwards. retranslate() changes the captions, but the button stays exactly as wide as it was built, so a longer caption gets cropped. Removing the fixed width and leaving it to the layout would lose the designed look, so I want a floor plus growth. I record the design width as a dynamic property on each button when it is built. A fitButtons pass then walks findChildren<QPushButton*>, skips any button without that property, strips '&' mnemonics from the text, measures it with horizontalAdvance plus some padding, and fixes the width at the larger of that value and the design width.

For timing, I call it once at the end of the constructor, after retranslate(). On LanguageChange the captions may be set by the window after this widget's own handler runs. So I queue fitButtons with a zero-delay QTimer::singleShot instead of calling it straight away. A test should switch to a long-caption language and check that no button ends up narrower than its text or narrower than its design width.